Saving a drawing image still leaves a randomly named temporary beside the PNG if the save is killed midway. The clean-up on opening now treats only the program's own temporary names as leftovers, so drawings must be written the same way as the other project files.

Today `DrawingSegment::setDrawingImage` writes the PNG through a `QSaveFile`: it opens it, lets `pixmap.save` write PNG at quality 80, checks `flush()` and `error()`, then commits. `QSaveFile` picks a random six-letter suffix for its temporary, such as "drawingImage-3.png.AbCdEf". The leftover rules now count only "<name>.part" as a save's leftover, and a user's "project.xml.AdNTen" stays. So a killed drawing save would leave a file that the opening's clean-up never removes. The project file and media.config already go through one whole-file writer, and I want drawings to use it too rather than keep a separate `QSaveFile` path.

I pass `WholeFile::write` the path and a callback that writes the PNG into the `QFileDevice`. I count success only when it returns `WholeFile::Written`. A failed `pixmap.save` still makes the callback return false, so `saved` stays false and the failure is still logged. I still need to check that the helper flushes and checks the device's error itself before renaming, because the explicit checks here go away. `QSaveFile` is no longer needed here, but `QFileDevice` is. A test should save a drawing and find only the PNG in the folder, and it should check that "drawingImage-N.png.part" counts as a leftover.